When the program starts at log-on before any tray host is running, it waits as a minimised window. Once a tray host appears, the tray icon gets enabled, but the minimised window stays in the taskbar. Such a start should end up hidden in the tray, the same as a log-on start where the tray was already there.

Today runInstance handles the log-on case itself. With autorun and no tray, it shows the dialog and then minimises it from a zero-delay timer, because the desktop ignores a window that asks to start minimised. Nothing remembers that the window is only waiting. When watchTray later sees the tray, it calls applyTrayAvailability, which enables the tray option, but the window stays minimised. I'll move this into a VMainDialog method, startFromLogOn, that checks trayAvailable() and sets a flag. watchTray then hides the window once the tray arrives, but only if the flag is set and the window is still minimised. If the user has restored it, it stays up. Using trayAvailable() also lets the test override it, which QSystemTrayIcon::isSystemTrayAvailable would not.

The watcher currently keeps polling while m_bEndWhenIdle is set, even once a tray exists. I'll clear m_bEndWhenIdle when the tray shows up, since the icon reaches the program from then on, and poll only while there is no tray. The aTrayThatComesLaterIsUsed test should start via startFromLogOn and check that the dialog is minimised first. After the tray appears, it should check that the option is enabled with an empty tooltip and that the dialog is hidden.